File names containing "[*]" already show correctly in the editor window's title, but other windows that display a file name in their title probably still lose "[*]" to the toolkit's modified-mark handling. Every window title should show such names exactly as written, handled the same way everywhere.

Right now TEditForm::showFileName sets the window title from FileName with a local replace that doubles every "[*]" into "[*][*]". The toolkit reads a single "[*]" in a title as the place for the modified mark and hides it, so a file like "neu[*].htm" would otherwise lose part of its name. The trick works, but it is inline and explained only by a comment here. Other windows that put a file name in their title probably need the same escape, and copying the replace each time invites the places to drift apart.

So I am moving the escaping into one small helper, literalWindowTitle, in a shared windowtitle header. This call site then just passes FileName through it, and the comment goes with the logic. The empty-name check stays as it is. I still need to look for other setWindowTitle calls that take a file name. A test should confirm that "neu[*].htm" comes back as "neu[*][*].htm", that a name without the marker is unchanged, and that several markers in one name are all doubled.